When the language switches, the device list does not say so on its own: whoever shows it has to ask for a refill and push it out, and a missed case leaves names in the old language. The list should announce its entries in the new language exactly once per real switch. Setting the current language again should announce nothing. An instrument should also be identified by one value, not loose model and serial numbers.

Right now `DeviceList::followLanguage` only records which `LanguageState` to read. A switch reaches the list only if someone calls `refillDeviceList()` and forwards the result. Instruments travel as separate model and serial integers, and the order differs by API. `DeviceEntry` takes model then serial, while `logDeviceMessage` and `DeviceLogLine` take serial then model. That is easy to get backwards.

In `followLanguage` I will drop any earlier connection and connect `languageChanged` to emit `viewChanged(refillDeviceList())`. The constructor will follow the list's own `LanguageState`, so a list that is never handed a shared state still works. I emit on the signal rather than comparing languages in the list, so suppressing a no-op set is up to `LanguageState`. The test needs to pin that down.

Model and serial become one `InstrumentId` that carries both. That means updating `DeviceEntry`, `SelectedDevice`, log lines, `deviceIdentity`, `deviceMessageText` and the worker's `submit`, which now takes the instrument. The test checks three things. One English view of the single entry is announced, with index 0 and "1". A second `setLanguage(English)` adds nothing. A listener already sees English text in both the log and the list.